Commands that write files never check whether an output names a file that the command reads, or the same file as another output. As a result, `extend --save-ext-info` can be pointed at the ROM it is extending. `add -o` can be pointed at one of the file set's own `.dat` files or at the `--ext-info` file. `delete -o` can be pointed at the table. Any of these can quietly destroy an input. Such runs should be refused as wrong usage before anything is read or written, so no input is harmed. Writing `-o` back onto the ROM itself must still work, since that edits the image in place.

Each command takes its outputs, `-o` and, for `extend`, `--save-ext-info`, as given and writes to them. Nothing compares those paths with the ROM, the `--table` file, the `--ext-info` file, the files of the set that `add` reads, or each other. So `extend demoB -o x.gba --save-ext-info demoB` would write extension info over the 16 MiB image. `add … -o Sprite0.dat` would replace one of its own inputs. Two outputs naming the same path would overwrite each other.

I want one up-front check during argument handling, before any command runs, rather than guards inside each command body. A check at write time would come too late, because the command may already have written part of its output. Per-command guards would also drift apart. The check collects the outputs actually given, then the inputs: the table path, `--ext-info` if present, the ROM, and for `add` the file set. Only `-o` may equal the ROM, because that is the supported in-place edit. `--save-ext-info` naming the ROM is a collision. For `add`, the file set's inputs are the index it is given, or the index inside a folder, plus every file in that folder whose name looks like a set file. That needs a predicate over the set's fixed file names and its per-item stems followed by a decimal position and `.dat`. I am adding that predicate next to the existing file-set name constants. The comparison probably has to treat two spellings of the same file as equal, not just compare strings.

Edge cases: the set given as an index path rather than a folder, an index given as a relative path with an empty parent, outputs that don't exist yet, and `--ext-info` and `--save-ext-info` naming the same file.

The tests should pin these down. In the usage-error loop, `extend` with both outputs equal, `--save-ext-info` on the ROM, `--save-ext-info` equal to `--ext-info`, and `delete -o` onto the shared table must each exit 2 with the usage text. The folder must stay empty and demoB must still be 0x1000000 bytes. For `add`, `-o` onto a sprite file or onto the info file must exit 2 with an error starting "Keldra: -o names the input ", and Sprite0.dat must be byte-for-byte unchanged.